In the output settings window, pressing OK with a file name the recorder cannot write, such as "talk.flac", is not refused. The next recording could then write one format's data under another format's name. OK should refuse such a name with a clear reason, keep the window open, and store nothing.

The output window's OK already refuses a folder that cannot be created: it keeps the window open and stores nothing. An extension outside the formats the recorder writes gets no such check, though, so it probably passes straight into the stored last name. The command line path is getting the same refusal, on the face's info line. Here the refusal should use the window's message box, as the folder case does. That fits better than quietly swapping the extension, because silently renaming would hide the user's mistake. The check must ignore letter case, since names like take.MP3 are already valid.

The test sets "talk.flac" in kFileName and clicks kOk. It then expects a message reading exactly "\"talk.flac\" cannot be recorded: only .wav, .mp3 and .wma files are written (any letter case)." After the message is dismissed, the window should still be visible and the stored last name should remain the fixture's take.mp3.